Text set in a face that lacks a character, such as Hebrew in the serif device font, should not come out as a missing glyph. The engine should take that character from a face that has it, and keep the rest of the run in the requested face. Common generic and platform font names should also resolve to sensible families: "serif", "sans-serif" and "Courier New". Content written for other players uses these names and should look right.

Today the registry resolves the device names "_serif", "_typewriter" and "_sans", plus exact family names like "dejavu serif". The CSS-style generics "serif" and "sans-serif", and common names like "Courier New", probably fall through to whatever the default is. I want them aliased: serif to DejaVu Serif, sans-serif to DejaVu Sans, and Courier New to DejaVu Sans Mono, since that is the monospace family behind "_typewriter". On the layout side, each glyph carries a FaceRef. When the chosen face has no glyph for a code point, it probably ends up as glyph 0 in that face. The fix belongs in layout: per character, check coverage in the resolved face, and if it is missing, look the character up in a fallback face. DejaVu Sans is the fallback, since it has the widest coverage. Then switch back to the run's face for the next character.

Rebuilding the whole run in the fallback would change the look of the Latin text around it, so the choice has to be made per glyph. The tests pin both behaviours down. The resolve assertions cover the three new names. A layout of "a", then Hebrew alef, then "b" in "_serif" must give three glyphs. The first and last must be DejaVu Serif. The middle one must be DejaVu Sans with a nonzero glyph id. A nonzero id is what proves the fallback really found the character and did not just relabel the missing glyph.